Our serial-port tests can hold a pseudo terminal open in the test process, but they cannot check what the program actually wrote to the port. They also cannot reproduce the real case where a separate process already owns the port. So we have no coverage for the exact bytes sent, or for how the program reacts when another process holds the device both exclusively and under the agreed lock. I want test helpers for both: one that returns everything written to the port so far, and one that makes a separate process hold a given device until the test releases it.

HeldTerminal already owns a pseudo terminal with a master and a slave descriptor. Its hold() puts TIOCEXCL on the slave and takes a non-blocking exclusive flock. Whatever the program writes to the slave device shows up on m_master, but nothing reads it. I will add sentBytes(), which drains the master without blocking. It sets O_NONBLOCK on the master and reads in 256-byte chunks until read stops returning data. EAGAIN means nothing is waiting, and EIO means the far side is closed. Neither is an error to the test, so either one just ends the loop. If there is no master it returns an empty array. The non-blocking flag stays set afterwards, which is fine for a helper whose only job is draining.

For a port owned by someone else, holding it from the test process itself is not realistic. I want a real other process that opens the device with O_NOCTTY, sets TIOCEXCL and takes the flock, the same way hold() does. PortHeldByChild forks and uses two pipes. The child writes one byte on the ready pipe saying whether it got the port. It then blocks reading the release pipe until that reaches EOF, and calls _exit. After fork the child makes only plain system calls, so it never touches the test's Qt state. The parent reads the ready byte into m_holding. It cleans up if either pipe call fails, and if fork fails m_holding stays false. The destructor closes the release end and waits for the child, so the device is free again once the object is gone.

The header needs m_pid, m_release and m_holding, probably defaulting to -1, -1 and false, plus a way for tests to ask whether the child holds the port. The file also needs sys/wait.h. Tests should pin down three things. sentBytes returns exactly the bytes the program wrote. Opening the port fails cleanly while the child holds it. After the holder is destroyed, the same port opens successfully.